In Settings, the secondary text (the sync status, the version number, the feedback address) and the small icons (the theme picker entries, the copy-address button) get their colours once, when the view is built, based on whether the look seems dark at that moment. If the view is built before it is attached to a window, or the user then switches between light, dark and system in the theme picker, these stay in the old colours. They can end up hard to read against the new background. They should always match the current look, with no need to reopen Settings.

Today `buildAppPreferences`, `buildSync` and `buildAbout` each call `LookColors::isDark(parentWidget())` and pass the result into `LookColors::secondary(dark)` for labels or `LookColors::primary(dark)` for icons. The local `text` helper takes a colour whose default is an invalid `QColor`. When the colour is valid, it writes that colour into the label's `WindowText` palette entry. So the decision is frozen at build time. It also depends on `parentWidget()`, which is probably not the final window while the sections are still being assembled, so `isDark` may answer for the wrong context. A theme change made through the picker on this same page never reaches these colours.

For the labels I want the secondary colour to be tied to the live look rather than copied into the palette. `LookColors::useSecondaryText(label)` is the call I expect to do that and keep following the look. The question is how callers ask for it through `text`. I could add a separate flag parameter, but the helper already uses the colour argument to mean "leave alone" when invalid. I am changing the meaning instead. An invalid `QColor()` now means "secondary text of the current look". The default becomes `QColor(Qt::black)`, used as a marker for "keep the label's own palette". Any other valid colour is still applied as before. The call sites then pass `QColor()` where they used to compute `secondary(dark)`, and the `dark` locals disappear. The cost is that a caller who really wants black text cannot get it through this helper. That needs a comment, and I need to check that no call site in this file passes black deliberately.

For the icons, a glyph rendered once into a `QIcon` cannot follow the look unless it is regenerated on every change. Rather than wire that up, I am drawing the theme picker entries and the copy button in `LookColors::gray()`. A mid gray should stay legible on both light and dark backgrounds. It also reads as a quiet accessory, which suits a 12 or 16 pixel symbol next to a label.

Edge cases: a call to `text` with no colour must behave exactly as it does now, with no palette touched, so the default-argument change must not alter existing plain labels. The sync status label keeps its object name and is still updated elsewhere with new text. Updating the text should not disturb whatever `useSecondaryText` set up, but I should confirm that the code that refreshes `m_syncStatusLabel` does not also reset its palette.

A test should build the settings view, look up the `version` and `syncStatus` labels by object name, and check that their text colour matches the secondary colour for the light look. It should then switch the look to dark and check that the colour follows without rebuilding the view. It should also check that a label created with the default argument keeps the inherited palette, and that the theme picker items still carry icons.